The soak run's memory budget is judged on the growth of the whole process tree's PSS. On a shared machine that figure swings by tens of MiB with what other programs map of the same files, so the verdict can fail or pass for reasons unrelated to the program. The anonymous-memory column now shown beside PSS is steadier, but it leaves out the shared buffers the program holds with its own web processes. I want the steady part of PSS reported per sample, per process and for the whole run, and I want the budget judged on it, with full PSS still printed for reference.

Today each sample line prints the tree's total PSS and total anonymous memory, and each process prints PSS/anonymous/descriptors/threads. After the warm-up, the run fits a least-squares slope of both PSS and anonymous memory against rotations. It reports both slopes, but the "PSS growth < 2 MiB per 1,000 rotations" budget checks only `growth`, the PSS slope. The anonymous slope gets printed with an aside that PSS also moves with other programs' mappings. So the report already admits the verdict rests on a noisy figure, and it still bases the verdict on that figure.

The noise comes from file-backed pages. The share of PSS charged for a mapped library or file depends on how many other processes map it, and that count changes with the rest of the machine. Anonymous memory avoids this noise, but it is too narrow: memory shared with the program's own web processes is a real cost that could leak, and anonymous memory misses it. What I want is PSS minus its file-backed part, the share in anonymous and shared memory. I'll call it own PSS. The collector's smaps_rollup reader needs to sum several fields rather than return the single "Anonymous:" line, probably the anonymous and shmem PSS fields. The struct member `anon_kib` becomes `own_pss_kib`, and `total_anon_kib` becomes `total_own_pss_kib`, with the comment changed to say what the value now means.

I could keep anonymous memory and add own PSS as a third figure. That would widen every per-process entry and leave two near-duplicate steady numbers in the report. Since own PSS already includes the anonymous share, I'll swap it in wherever anonymous memory appears. That covers the sample column headed "own", the per-process slash-separated figures, the `u` series fed to `slope`, the whole-run line and the per-role before/after lines. The X server keeps its anonymous figure, because pixmaps live there and nothing about that reading changes.

I'll now compute the own slope once, as `own_growth`, so the summary line and the budget share one number. The budget line then judges `own_growth < 2.0` and prints the full PSS growth in parentheses. Anyone who wants the noisy number still sees it, and the verdict no longer depends on it. The legend above the table has to explain "PSS" and "own" and why the latter is used, and mention the swing of tens of MiB on a shared machine. While I'm in that string I'll reflow its odd line breaks.

Edge cases stay as they are. The reader returns 0 when smaps_rollup can't be read, as before, so a process that exits mid-sample reports zeros rather than failing. The "too few samples after the warm-up" early return still comes before any slope is taken. Fields absent from smaps_rollup just contribute nothing to the sum. The reader also resets its parsed value for each key it reads, and adds a value to the sum only when its read succeeds. The per-role descriptor and thread checks are unaffected.

A test should check that own PSS equals the sum of the chosen smaps_rollup fields and never exceeds total PSS for the same process. The budget verdict should follow `own_growth` and not `growth`: a run with flat own PSS and rising file-backed PSS must report "met". The header and column labels should agree with the values printed beneath them.